Typing a parameter query like "16384?" or "1500000000?" over MIDI goes out anyway. The number is silently cut to 14 bits, so the module answers about a different parameter. Very large values also hit signed integer overflow in the 14-bit encoder, which the sanitizer build flags. Out-of-range queries over MIDI should be refused before anything is sent, with an error line that names the offending number. The command layer should then report failure with an empty reply instead of waiting for an answer that is not the one asked for.

Today cmdString parses the text before the question mark with toInt and hands it to withEncodedNumbers, which ends in Encode14. Encode14 computes value * 2 on a signed int. For anything near INT32_MAX or INT32_MIN that overflows, which is undefined behaviour. In-range-looking results then keep only the low 14 bits, so 16384 becomes 0 and 1500000000 becomes some unrelated number. A number too long for toInt is worse: ok is false and the query quietly becomes parameter 0. Nothing tells the user. SysExCmdString returns void, so SendCmd always waits for and trusts a reply.

I'll fix Encode14 by doing the arithmetic on unsigned, shifting left by one and masking. That keeps the wire truncation defined for every int, including negatives like -8192, and leaves existing outputs such as 1000 giving "07 68" unchanged. For the query itself I want a separate check in the sysex namespace that returns a reason string or empty. That way it can be tested without sending anything.

The check ignores commands with '=' and anything that isn't an optionally signed run of digits, so "ver?" and "WEN=1" pass through. It parses the digits with toLongLong and accepts only 0..16383. An overflow in toLongLong, as with a twenty-digit number, counts as refused. SysExCmdString becomes bool: on a problem it logs "### ERROR: …, not sent" and returns false before sendRequest, so the reply flag is untouched. SendCmd has to branch on that result, clear the reply and return false. The header comment needs updating too.

Tests should pin down the Encode14 extremes and which queries are accepted or refused. They should also check the single log line that quotes the number, that SysExReplyArrived stays set when a query is refused, and that SendCmd gives false with an empty reply.